The main window's menus and toolbar labels come from fixed built-in text, so the interface cannot follow the user's chosen language. The frame window should take the active language and build its menu and toolbar captions from it, so a localized UI shows consistently.

Right now FrameWindow is constructed from only an ApplicationProfile, a title and a parent. buildMenus hands the static kMainMenu definition to MenuBuilder. Toolbar buttons with no text fall back to doc::text(button.command), which takes no language. Nothing in the window knows which language is active, so every caption is fixed. Editor and View are gaining a const Language& for the same reason, and the frame window has to match.

I'll pass a const Language& into the constructor and keep it as language_. I'll also hold a Menu member that the initializer fills from language.menu(kMainMenu), and buildMenus will build from that instead of from the raw table. Building from a resolved menu object keeps MenuBuilder free of language lookups. Because of the new member, the header now includes lang/Menu.h and forward-declares Language. The toolbar fallback will call doc::text(language_, id). The language reference has to outlive the window, so every caller that constructs FrameWindow needs updating. A test should check that menu and toolbar captions follow the language supplied.